Today, a definition file that does not start with the magic marker is always taken as a first run. Setup then writes a fresh file over it, so a damaged or foreign file silently costs the user every category name, account and sum. Reading also has no size limit.

Only a genuine older-layout file should count as a first run. Anything else without the marker should be reported as damaged. The first save in the new layout should keep a copy of the older file, and nothing should be replaced if that copy cannot be made. Oversized files should be refused with a reason.

Right now `read_definitions_at_start` reads the whole definition file with no cap. It hands the bytes to `parse_definitions`, and for `DefinitionsStatus::no_magic` it returns `DefinitionsLoad::first_run` at once. So any file lacking "ZMO" counts as a first run, whether it is a truncated file, a file of another program, or random bytes. The first-run setup then writes a new definition file over it, and the user's names and sums are gone. `write_definitions` simply rewrites the file atomically, with no thought of what was there before.

The older layout has a known shape: the three name lists and nothing else. So I want a strict recognizer. I will run the existing `read_name_lists` on a fresh `ByteReader` and require `at_end()` afterwards. On top of that, I will reject any name containing a control character: bytes 0x00 to 0x1F, or 0x7F. Random or damaged bytes that happen to parse as lists will very likely trip one of these checks. The header comment also promises valid CP932. I believe `read_name_lists` already checks that, but it still needs a look. I parse into a throwaway `Ledger` so the real ledger is not touched by the test. If the check fails, the switch breaks out instead of returning, and the code after the switch probably reports the file as damaged; I need to confirm that path.

I also want a bound on how much is read. The writer's largest output is about 530 KB: 255 names per list and 255 years for 255 accounts. Readers ignore bytes past the year block, so I will cap reads at 1 MiB (`max_definitions_bytes`). That cap applies at start-up and in `read_definitions_file`, so a huge or endless file is refused rather than slurped. At start-up I will append `file.error->reason` to the damaged-file message, so the user sees why.

Writing a new-layout file drops the older layout for good. I am replacing `write_definitions` with `keep_older_layout_file`, which runs before the definition file is replaced. It reads the current file under the same cap and behaves as follows:
- If the file is missing or starts with the magic, there is nothing to keep.
- If reading fails, it returns that error, so the caller replaces nothing.
- Otherwise it writes the bytes atomically to the path plus ".bak".

When `write_file_atomically` reports an error with `replaced` set, the copy is probably in place and only a later step failed. In that case I treat it as kept rather than blocking the save. Writing the definitions themselves moves to the caller.

Other code has to follow. `repair_year` called `write_definitions`; it now needs the keep step before it commits the new files, and probably any other caller of `write_definitions` does too. I have to find and update each of them, along with the header comment on `first_run`.

Tests should pin down the following cases:
- A missing file gives a first run.
- A no-magic file made of exactly three valid lists gives a first run.
- The same lists with trailing bytes, or with a name containing a control byte, stop with the damaged message instead.
- A file over 1 MiB is refused, and the message carries the reason.
- Before a save, an older-layout file leaves an identical "zenmo.def.bak".
- A file with the magic leaves no ".bak".
- An injected write fault on the ".bak" copy leaves the original definition file unchanged.